The test fixture offers only a helper that types the four axis ends and then clicks both main corners. Tests of the new corner snapping and the three- or four-corner calibration on the turned demo scan need to type the ends and then click corners of their own choosing.

Today the fixture's calibrate fills txtXMIN, txtXMAX, txtYMIN and txtYMAX, selects XmaxYmin and clicks at (220, 110), then selects XminYmax and clicks again. Typing and clicking are tied together in one call. A test for the turned scan, or one that checks snapping or the fit warning on lblPASSUNG, has to pick other corners and other click points, so it cannot use calibrate. It would end up setting the four text boxes itself.

I will move the four setText calls into a small helper, typeEnds, and have calibrate call it before it does its clicks. Existing tests then behave exactly as before. I prefer this to adding parameters to calibrate, which would make its current callers harder to read. New tests can call typeEnds and then drive optAUSWAHL_Click and KLICK themselves. They should check that snapping moves a click near a marker onto its centre, and that a mistyped end shows the warning.